When the market data source is a broker that serves no market depth, such as the IBKR back end, the session sits at "Waiting for the broker's market data..." for ever. The user should be told at once that this broker has no depth and that another market data source is needed.

Right now await_broker_market_data takes the session's market-data lock. If the first depth has not yet made the session live, it picks between two messages: the not-connected text when there is no broker, and the waiting text otherwise. With IBKR the waiting text is wrong, because that back end streams no depth of its own. So nothing ever flips the session live, and the user is left waiting with no hint why.

I'll add a serves_depth flag next to have_broker. I'll give it a default of true so other callers probably keep their current behaviour, though they still need a look. A missing broker still takes priority and gives the not-connected text. start_on_broker works out the flag from broker_name() before the broker is moved into run_broker_subscription. It treats a null broker as serving depth so the not-connected path is unchanged. The new message says to choose another market data source. Keying on the name "ibkr" is crude; a capability query on the broker would be cleaner, but this stays local. A test should check that an IBKR broker gets the no-depth text, while other brokers and no-broker keep their current texts.